The stereo delay's parameter handling matches raw numbers 3 through 12 to its ten settings. That duplicates the value ID layout kept in the shared ID header, and nothing checks the two against each other. If the delay block moves or its order changes, the delay quietly applies the wrong settings. The delay's IDs should come from the shared layout, alongside the reshuffle of the shared helper headers.

At present CStereoDelay::applyValue switches on literal IDs 3 through 12: pre time, left time and pan, right time and pan, feedback, balance, wet, sync and on. The shared header only describes that order in a comment next to kDelayFirstId and kDelayIdCount. So the order exists in two places, and only one of them is code. I'll add a named offset for each delay value to the ID header. applyValue will first reject any id outside [kDelayFirstId, kDelayFirstId + kDelayIdCount) and return false. Then it switches on id minus kDelayFirstId. I prefer this range check plus offsets over one absolute constant per value, because the block stays movable by changing kDelayFirstId alone. The chorus follows the same pattern. The reverb and EQ already have absolute IDs.

The Denormal, SampleGuard and ValueIds headers now live under base/, so the includes change, and every other user of those headers has to follow. A test should check two things: each ID from 3 to 12 reaches the matching setter, and IDs 2 and 13 (just below and just above the block) return false.